On the GFNI/AVX-512 SM4 path, the work that runs one dependent chain of rounds is slow: single-block encryption, CBC encryption and key expansion. Nothing can be interleaved there, so each round costs the full latency of its dependency chain, and these are the cases the benchmark exercises per call. I want those paths to take fewer cycles per round, with identical output. Separately, the multi-block ECB path should stop computing load and store addresses past the end of the caller's buffers when the block count is not a multiple of 16. Results must not change.

Today sm4GfniBlock and sm4GfniCbcEncrypt call rounds with groups of one register, and sm4GfniExpandKey repeats step<kKeyLayer> by hand over a single running input y. In all three, each round's next input waits on one gf2p8affineinvqb, a rotation of that product, and two three-way xors. Because there is only one chain, that serial sequence sets the speed. My estimate for the AMD EPYC we measure on is about 10.5 cycles per round in this form.

The fix is to take the rotation off the chain. Besides y, I carry z = rotl24(y). The rotl24 term of the next input can then be built from a product of z directly, and z's next value uses the same products. Each new value becomes a three-way xor of products and a known term, plus two rotated products that run beside it. The rest of the next input cannot wait on the word this round produces, so I derive it from y: y(i+1) = y(i) ^ X(i) ^ X(i+1) ^ k(i) ^ k(i+1) ^ T(i), with d prepared one round ahead from old words and dr = rotl24(d) beside it. That costs six products per round instead of four. With two GF(2^8) units they compete, so I expect about 9.5 cycles rather than the 7 the chain alone would allow. That is still better than now. For the multi-group ECB path I keep the interleaved rounds, because there the units are already kept busy.

I write this once as chainRounds, templated on the layer operands and on a per-word callback. The key schedule uses it with kCkDomain and a callback that stores each new word xor kFOffsetWord as rk[i], which matches what the hand-written loop does now. Block and CBC encryption pass a callback that does nothing. The trailing rounds need care. Round 31 (i = 30) prepares a d that only a 33rd round would use, so I pass 0 as its key pair. The final round needs only a ^= T(y), so it gets its own chainLast with no preparation. On return the words must come out as X35, X34, X33, X32, so I swap x0 with x3 and x1 with x2 to keep joinWords and the CBC feedback unchanged. Once the key schedule no longer uses step and lastStep, I should check whether they still have callers. kIdentity looks unused, so I drop it.

On the ECB side, loadGroup and storeGroup currently compute in + 64*q for every quarter, even where the mask is empty. The tail loop also advances in and out by 256 after a partial group. I guard each quarter on blocks > 4*q and set unused registers to zero. The tail becomes a loop over full groups of 16 followed by one partial call, so no pointer goes past the data.

The benchmark should report whether the accelerated code is in use, and it should honour VEL_SM4_PORTABLE. That needs smengine::sm4Accelerated exposed through sm4_core.h, which I still need to confirm.

Tests need to pin down bit-exact agreement with the portable code: the standard SM4 test vector, the full round-key array for several keys, and CBC output with the returned IV over several blocks. For ECB, block counts of 1 through 15, 16, 17, 31, 32 and 33 exercise every quarter mask and the path from two groups to one. Ideally the input ends right at an inaccessible page boundary, to show nothing reads past it.